This test file has its own helper that reads every row of a query into one text. The shared store test support already does the same row formatting inside its table dump. That leaves two copies of the same prepare/step/format loop, and they can drift apart, so a backup or merge comparison could format rows differently from the dump. Row-to-text reading should live in one place in the shared test support, and both this file and the dump should use it. Test behaviour and expected strings must stay as they are.

This test file has a local `rowsText(sqlite3*, const char*)` in its anonymous namespace. It prepares the statement and returns `<cannot read: …>` with the sqlite error if preparing fails. For each row it writes every column's text, or "NULL", followed by `|`, and ends the row with a newline. The export test builds its expected JSON from it by turning `|\n` into commas, and the copy test compares tables between two stores with it. `dump` in the StoreTest support header has the same inner loop copied, so the two copies already match by hand.

I'll move the loop into the support header as an inline `rows`, next to `writePayload`, keeping exactly the same output. Then I'll rewrite `dump` to add each query line and then `rows(db, query)`. One detail differs. Today `dump` returns only the error text as soon as a prepare fails. After the change, that query's output holds the error text and the remaining queries still run. I think that is fine, and maybe even better for diagnosis, because a dump meant for comparison still differs from the expected one. Here the local helper goes away, and both call sites become `StoreTest::rows`. The separator and NULL handling must not change, or the export expectation breaks: that test depends on the trailing `|\n` per row, replaces it with `,`, then chops the final comma.

I could have left `rowsText` local and only trimmed `dump`. But then the helper would still exist twice in the tests. A test that asks for `rows` needs the namespace-qualified name, so I'll check that the header is already included here, which probably holds because `dump` or `writePayload` is used elsewhere. No new tests are needed. The existing export and copy comparisons, plus the dump-based tests, already fix the output format in place.